With the left button, a face gets down, up and click events and a double-click when two clicks come close together. What the middle and right buttons give a face is not pinned down. They should give their own down and up events, at face-relative positions, and never count as a click or double-click, so scripts can tell a context press from a plain one.

The loop tests pin left-button behaviour: the click clock, dbl-click after two quick clicks, and an up with no click when the release lands on another widget. The middle and right buttons probably go through the same mouse path, but no test holds them. If that path counts every press toward the click clock, a script could see a click or dbl-click that the user never made with the left button. I want a test that states the intended vocabulary: the right button gives alt-down and alt-up, the middle one gives mid-down and mid-up, and neither gives click or dbl-click.

I set face `a` at 2x1 with size 5x1 in a window and move the pointer onto it first, so the log starts with "a over 1x0". Then I press and release the right button at 3,1, the middle at 4,1, and the right again at 3,1, all within 60 ticks, and run to 200 so any late click timer would fire. The two right presses are well inside the window in which left presses would make a dbl-click, and the middle press sits between them, so the test also catches a mixed sequence being taken for a click. The expected log holds the exact positions relative to the face, 1x0 and 2x0, so offsets are checked too. The test compares the whole log for "a ", which rules out any stray click event. If the loop already behaves this way, only the test is needed. If not, the button-to-event mapping in the loop must change as well.